The link under each client connection now reads in large chunks and hands every complete frame in a chunk to the client tie. The tie still answers each request as if it came alone. Every reply may start its own write. Every lookup answer rebuilds its values into a fresh message. A client that pipelines many requests can make the daemon take on any number of unanswered lookups, because the only brake counts queued output, not work still pending. Replies to one read should leave together, and lookup values should go out without being re-serialised each time. A client should be stopped from piling up more than a bounded number of outstanding requests.

Today the tie does three things. It sets an unsent limit of 16 MiB on the link. It dispatches each lookup through `client->lookup` with a callback to `send_lookup_response`, and each check through `client->check`. For an unknown tag it posts an `EC_INVALID_TAG` answer to the io_context. Every answer goes through `send_response`, which calls `async_send_message` and turns an oversized answer into a failure of that one request. The unsent limit only covers bytes already serialised into the send buffer. A lookup that is still in flight in a backend costs nothing against it. With the read loop now delivering a whole chunk of frames at once, one read could start hundreds of backend lookups before any answer exists.

I'll count dispatched-but-unanswered requests in the tie with a new `owed_answers` member. I'll override the link's `intake_full` hook so reading pauses once that count reaches a fixed cap of 128. The count rises right before each dispatch, on all four paths: valid lookup, invalid-tag lookup, valid check and invalid-tag check. It falls at the top of each answer function, before the `is_open` check, so an answer arriving after the link has closed still settles its debt. Keeping the count in the tie rather than in the link fits, because only the tie knows when a request has been answered. The link already has the hook, and the tie just supplies the condition. The cap only stops further reads. The frames of the one read that crossed it are presumably all dispatched anyway, so the cap limits how far the count can climb, not an exact maximum.

For writes, I'll turn on the link's batched writes in the constructor. Answers queued while one read's frames are being handled then leave in a single write instead of the first one starting a write on its own.

For lookup values, I'll try `lookup_encoded` first and fall back to `lookup` when it returns false. The encoded answer carries its values already serialised, along with the plain strings. `send_encoded_lookup_response` fills in only the tag and serial, then passes the encoded bytes as a tail to the new `async_send_message` overload. The reader merges the two parts back into one message. For an error, a null entries pointer or an empty value list, it hands off to `send_lookup_response`. That path already handles those cases, and it does the decrement itself, so the encoded path must not decrement before handing off. Otherwise one request would be counted down twice. I still need to confirm that `lookup_encoded` never invokes its handler when it returns false. If it did, the fallback would produce a second answer and a second decrement.

`send_response` gains an optional tail pointer, defaulting to null, so the check path and the plain lookup path keep calling it as before. The oversized-message catch stays in place for both shapes. The header needs `lp_client_base.h` for `lp_encoded_entries_ptr_t`, the new member and the override declaration.

Tests should cover several things. An encoded answer must parse as a `LOOKUP_RESPONSE` with the right serial and values equal to the entries' strings. The count must return to zero after each path: encoded, fallback, error, empty result, invalid tag, and an answer arriving after close. Reading must stop once 128 answers are owed and resume as they drain. Finally, a burst of requests in one read should produce replies that leave in one batch, in order.